Today, when the server refuses an ActivateSession (a mistyped password, or a clear password on an unencrypted channel), it discards the session at once. The client then has to create a new session just to try again. A refused session should instead stay open and accept another ActivateSession attempt, or a CloseSession, in the same session. Only a run of refusals in a row should end it.

Right now the test for clear passwords on a channel without encryption checks that the refused session is gone. After the BadIdentityTokenRejected refusal, it resends ActivateSession with no token and expects BadSessionIdInvalid. It then has to call CreateSession again and copy the new authenticationToken before the anonymous activation can succeed. Under the new behaviour that expectation is wrong. The refused session stays, so the test should send the tokenless activation straight into the same session, expect Good, and see one client connection.

The server-side change to keep a refused session, and to end it only after several refusals in a row, lives elsewhere. This test only needs to stop asserting the old removal. It also no longer needs the second create. The user tests pin down the rest. While refused, a session answers reads with BadSessionNotActivated and counts no connection. Five refusals in a row end it. CloseSession works on a refused session. I'm keeping the check that zero connections remain after the refusal.